When the receiver options are changed from the menu, the whole current set is written to vadrel.ini. That set includes whatever the command line chose for this run. One-off flags such as --senza-fix or --guasti then become permanent, and the value the file had before is lost. I want only what the menu actually changed to be saved. Every other option should stay in vadrel.ini as it was, so that a command-line override lasts only for the run it was given for.

Today `Program::start` reads the receiver settings from vadrel.ini and puts the command line over them with `ricevitore_per`. After that it keeps only the merged result in the form. `change_receiver` then saves the full `opzioni` it receives, and that structure mixes three sources: the file, the command line, and the menu. Nothing records what the file itself held, so there is no way to save the menu's change alone.

I'll keep a member, `receiver_in_file_`, holding the options as the file has them. `start` fills it before the command line is applied. On each change I compare the form's current `ricevitore` with the new options and copy only the fields that differ into that member, then save the member instead of `opzioni`. The form still gets the full new options. I'm not storing the command-line values so I can subtract them later, because an option the menu sets back to the command-line value would look "unchanged" that way. Comparing before with after matches what the user actually did.

The faults need care. The dialog sets the rates and the seed together, so if any of them differ I take all of them. The `attivi` switch is handled on its own: a rate change leaves the file's `attivi` alone, and a change to `attivi` takes only that. Each change is compared with the form's previous state, not the file's, so two menu changes in a row both reach the file. The header comment on `change_receiver` has to say this.

The test should cover a command-line override (`senza_fix`) that the menu never touches: it must come back from the file as the file had it. It should also cover a faults change followed by a second change to `perdita`, with both kept.